Every time a script nests with_timeout past the depth limit, the error leaks the memory of its message. Scripts that keep hitting the limit and catching the error will grow memory without bound. The error should still fire with the same message, and the process should leak nothing.

Right now with_timeout_body checks job.timeout_levels against kMostTimeoutLevels. When the limit is reached, it calls a.fail with a std::string assembled from literals and std::to_string(kMostTimeoutLevels). The new comment says that a.fail raises an error that unwinds past this call without running destructors. That makes sense if the error is a Lua longjmp. So the temporary string's heap buffer is never freed, and each rejected call leaks it. I should confirm that a.fail accepts a plain const char*. It probably already does, or there is an overload for it.

The fix is to pass a compile-time literal, which owns no heap memory, so nothing is lost when the unwind skips destructors. The message text stays the same. The one cost is that the number 200 is now written out in the text, so it has to stay in sync with kMostTimeoutLevels by hand. Building the string into a static buffer would also work, but a literal is simpler. A test should exceed the nesting limit in a loop, check that the error message is exactly the same, and check that memory use stays flat.